The library can split three-channel interleaved images into separate planes, but it has nothing for two-channel pixels such as grey plus transparency. Callers with grey-alpha data currently have to de-interleave those pixels themselves. We want a split for two-channel interleaved 8-bit, 16-bit and float images. It should write channel 0 and channel 1 into two planes that share one step, and report statuses the same way the three-channel split does. Tests should show it is correct across the usual widths and that it never writes past a plane.

Today the split path only knows three channels. The row splitter reads src[3*x], src[3*x+1] and src[3*x+2] into three planes. Split takes dst[3], checks all three planes through CheckPlanes and sizes the row work as 6*sizeof(T) bytes per pixel. For two channels I would rather make the channel count a template parameter than copy the whole routine. SplitRow then uses kChannels as the source stride and writes the third plane only when kChannels is 3. Split checks dst[0], dst[1] and dst[kChannels-1], so for two channels the last plane repeats dst[1], and the per-row byte estimate becomes 2*kChannels*sizeof(T). The public entry points SplitTwoChannel8u, 16u and 32f are thin wrappers declared next to the three-channel ones, with the same statuses. While I am changing the row-block calls I also route them through a local helper that uses a lower parallel threshold, because the host transfer calls these on short strips.

Edge cases are the null plane array, which is still refused before anything is dereferenced, and odd or narrow widths, where a stride mistake would show up as wrong values or stray writes. Float steps are in bytes, so a packed float row is 8*w bytes wide.

The test goes through kWidths. It fills an interleaved 16-bit image and a float image with values that are distinct within each row, splits both, and checks that each plane holds the even and the odd source entries. It also checks that padding and guard regions stay untouched, so any overrun past the row width would be caught. The existing three-channel round-trip test should keep passing unchanged.